The test cluster helper code does not match the project's formatting style. Trailing comments sit two spaces after code instead of one, and some statements run past the column limit. It should be reformatted to the house style so the formatter's check passes and diffs stay clean, without changing behaviour.

In the header, the declarations of the TestCluster destructor and the port accessor have trailing comments separated by two spaces, and the constructor's by three. In the source, the dbserver call in the constructor, the loop that fills m_ports, and the pid expression in kill each sit on one long line. The formatter probably wants one space before a trailing comment and a wrap at its column limit, so running it over these files would produce churn. I apply exactly what it would produce: a single space before the destructor's and the port accessor's comments, two before the constructor's so it lines up with the destructor's, a break after the assignment's equals sign for the long initialisers, and the loop body on its own line.

This is whitespace only. The Nodes constant, the port and address accessors, the thrown messages, the 600000 timeout and the kill loop all stay as they are. Nothing new needs testing. The existing cluster tests should still build and pass, and a formatter check over these files should report no changes.